Reading the backend's daily XAUUSD tick file is only possible as a whole watch or a whole one-time check. Neither can be bounded by the check's overall timeout, so a slow read can run past it. The upcoming metrics exporter needs one reading of a given day's file on its own schedule. The tick directory's location is also spelled out by hand where the check builds its settings.

Today this header offers monitorTickFiles, which makes repeated passes at passInterval and returns what its last pass found, and checkTickFiles, which reads once. Each works out the local date and the file under settings.root by itself. The check config now carries a deadline of start plus the check timeout, and neither function can honour it. The exporter needs a single reading, repeated at its own interval, and feeds the result into its tick-file gauges. It is a poor fit for a loop that owns its own pass count. Rather than adding a third whole-run variant or hooks on the watch, I am narrowing the interface to its parts. tickFilePath builds the path for a date the caller supplies. findTicks reads one file once and stops when a deadline passes. A new cut flag on TickFileFinding says the reading was stopped that way, so a cut reading can be told apart from a missing file. The watch loop and the check then live with their callers, which still need a look and rewiring. The directory under the backend's root becomes one named constant, and checkRunConfig uses it instead of its own literal. MarketTick now comes from its json header.

Passing the date in lets the caller decide what happens at midnight and lets tests fix the date. Tests should pin down several things. The path is the root followed by the date and .json. A missing file gives found false. A readable file gives the tick count and the last tick as latest. A deadline that has already passed gives cut set.